The vectorised star passes (SSE2 and AVX2) only take the fast block path when every fade in the block is below a fixed limit of 2^21. A block holding any larger fade, even an ordinary positive one, is finished one star at a time. That makes fields with large fade values needlessly slow, and the limit is stricter than correctness requires. The fast path should accept any block whose fades are all non-negative and still give exactly the brightness the per-star code gives. Blocks with a negative fade should keep going star by star.

Today both passSse2 and passAvx2 build a `fadeOutside` mask from `~(kLaneFadeLimit - 1)`, with `kLaneFadeLimit` set to 1 << 21. A block only goes down the vector path when all its stars are flying and every fade ANDed with that mask is zero, which means each fade lies in [0, 2^21). SSE2 checks this with a cmpeq against zero plus `_mm_movemask_epi8` against 0xFFFF. AVX2 uses `_mm256_testz_si256`. Anything else falls to the per-star code. The comment explains the bound: a depth times a fade below 2^21 is exact, so its quotient by a positive spawn depth matches what starBrightness truncates.

That bound is too tight. The dimming in the lanes is probably done in double precision, since the comment reasons about 2^53. What matters is whether depth times fade is exact or, when it is not, whether the result can still differ from the scalar one. For a non-negative fade, any product below 2^53 is exact in a double, so the quotient and its truncation agree with starBrightness. If the product reaches 2^53 or more, dividing by a spawn depth that fits in 32 bits leaves a quotient far larger than any brightness range. The star dims to 0 no matter which way the product was rounded. So the only fades that really need the scalar path are negative ones. I still want to reread starBrightness and `lanes.dimming` to make sure the clamp to 0 holds for such quotients on both paths.

The sign bit is the natural test. `_mm_movemask_ps` on the fade vector cast to floats returns the top bit of each 32-bit lane, and a result of zero means no fade is negative. `_mm256_movemask_ps` does the same for eight lanes. This is also cheaper than the old cmpeq-plus-byte-movemask sequence on SSE2, and it does the same job as the AVX2 testz. I could instead raise `kLaneFadeLimit` to some larger power of two, but the argument above shows no magnitude bound is needed at all. Keeping a constant would suggest a limit that doesn't exist. So the constant and both `fadeOutside` vectors go away.

The comment above `kLaneFocalLimit` has to be rewritten. It should explain why a non-negative fade is enough: exact below 2^53, and dimmed to 0 above that however it rounds. It should also say that a block with any negative fade finishes star by star. The focal-length part and `lanesStayExact` stay as they are, because they cover a separate concern.

Edge cases to watch. A fade of exactly 0 is fine, since the product is 0. Fades at and just above 2^21 now take the vector path and must match the scalar results. So must fades near INT32_MAX paired with large depths, where the product passes 2^53. A single negative lane anywhere in a block must still send the whole block to the per-star path, in both the four-lane and eight-lane loops. Blocks where `flying` is not all ones are unaffected.

Tests should run SSE2, AVX2 and the per-star path on the same field and compare the plotted stars and their brightnesses. The field should include fades of 2^21 - 1, 2^21, values well above that, INT32_MAX, and blocks mixing one negative fade with large positive ones. They should also use depths large enough that depth times fade crosses 2^53, so the dim-to-zero claim is pinned down and not just assumed.